There is no way to build a SELECT query from the tables already drawn in a diagram. Users who want to query the modelled database have to write the joins by hand in the SQL console, even though the diagram already knows the tables, their columns and the relationships between them. The wanted outcome is a "Query Designer..." command in the Model menu. It should work from the current page's tables and the model's relationships and leave the model untouched. It should quote identifiers the way the document's schema does, and it should hand the finished statement to the console to run.

The main window's database actions are set up in CreateDatabaseActions. Today they cover database generation, Table SQL and comparison, and each hands off to a modal form. TableSQLClick is the closest pattern. It builds a window, wires an execute handler that runs RunSQL(Script, false) through RunCommand("execute", ...), and calls ExecModal. RunSQL connects when needed and puts the script into the console without running it, which is the behaviour I want here. I'll add an actQueryDesigner action with no shortcut, hook it to a new QueryDesignerClick that the main form's header declares, and put it in the Model menu between separators.

For the tables I'll use the active page's object list, filtered with GetObjectStrList on dotTable. That limits the choice to what the user sees and gives display names paired with objects. From each TDbTable I take TableData()->Columns()->ColumnNames(). Relationships are another matter. A relation drawn on one page may link tables shown elsewhere, so I'll collect them from the main page's object list by dotRelationship. From each TRelationshipData I take source and target table names and their column lists. A relation whose source or target table is missing gets skipped rather than dereferenced. That means including DbRelationLine, DbRelation, Column and the new frmQueryDesigner header.

Quoting should follow the document's schema through FIdentQuoteStart and FIdentQuoteEnd. A document can probably have no schema, and then I fall back to a double quote on both sides. The designer also takes FConfig.QueryDesignerConfig and the script path, so its own settings and any saved queries persist. Since the form may change that config, I call FConfig.WriteIni() after the modal closes. If no designer is open, the command returns and does nothing. The form takes the vectors by move and only reads them, so nothing in the model changes.

A test should pin down a few things. Only tables on the active page are offered. Relations come from the main page, and ones without both ends are dropped. The quote characters match the schema, or fall back to double quotes when there is none. Execute SQL lands in the console without running. The enabled state in RefreshCommands probably needs a look so the action greys out without a designer.